The drawing routines for header tables take one catch-all platform object. That object bundles file and host services, such as the debug traces and text widening, with the actual drawing output. As a result, no routine's signature shows which of the two it really needs. We want each routine to ask only for what it uses. That makes the dependencies explicit, and it lets drawing be exercised or redirected apart from host file access.

Today DrawHeaderTable, DrawHeaderCols and DrawHeaderRows each take a single Platform&. Each passes it straight down to Trace, DrawTextBlock, DrawRuleColumns and DrawRuleRows. Only some of those paths touch host services. Trace opens "debug.txt", DrawRuleRows writes "debug2.txt", and DrawTextLine widens text through the host. Column rules only draw. I'm splitting the one parameter into Host& and Printer& and giving each function only the half it uses. DrawHeaderTable needs both, because it traces through the host and draws through the printer. DrawHeaderRows also needs both, because its row block writes a trace and draws. DrawHeaderCols needs just the Printer. I'll use plain reference parameters rather than one struct that holds both. Passing both everywhere would hide the real dependencies again, which is the thing I'm trying to fix.

The change runs through the shared helpers. That covers DrawRule, DrawRuleColumns, DrawRuleRows, DrawTextLine, DrawTextBlock and its inline LineBelow overload, and the image element functions. The simple-table file needs the same split. The headers swap platform.h for host.h and printer/printer.h. Every other caller of these functions probably needs a look too. Behaviour has to stay the same: the trace contents, the "zacinam sloupce" line after each beginHeaderCols, the LineAbove advance, and stopping at endHeaderTable or at the end of the script. A test with a fake host and a fake printer should pin down that trace lines go to the host, that drawing calls go to the printer, and that the column path never reaches the host.